The straight-segment and quadratic-segment contact searches each build the same quadratic piece measured from the slave node. Each keeps its own copy of the code that turns the piece into the cubic whose roots are its feet, and each has its own squared-distance evaluator. The copies already differ in layout, and a fix made in one can easily be missed in the other. I want a single shared definition of the piece, its cubic, the cubic's slope and the squared distance, used by both searches. The candidates each search offers must stay exactly as they are now.

Today QuadraticSegments::offerCandidates fills local arrays V0, V1 and V2 from xa, xm, xb and the slave node L.s. In the same loop it accumulates c0 through c3, the coefficients of h, which is half the derivative of the squared distance. It then defines h, a distance2 lambda, an inline Newton slope expression, and a coefficients array that it passes to missedMinimum. StraightSegments::offerCandidates does the same accumulation in a separate loop, after building its V arrays from the smoothed triple with the L.f scaling. It has its own h, slope and distance2 lambdas. The coefficient formulas and the distance evaluation are textually the same in both places. Only the way V0, V1 and V2 are built differs.

The need is to remove this duplication without changing the numbers. I will put one small aggregate next to stationaryPoints and missedMinimum. It holds nu, the three vectors, and c[4], with formCubic, h, slope and distance2. Each caller keeps building its own v0, v1 and v2, because that setup really differs (midpoint form versus smoothed form with f). I considered a helper that takes raw node pointers, but it would have to know about both parameterisations. Keeping construction in the caller keeps the shared piece purely algebraic. Exposing c as a plain array also lets missedMinimum take piece.c directly, so the temporary coefficients array is no longer needed.

Bit-for-bit agreement matters here, because candidates compete by strict distance comparison. formCubic must add terms in the same order per component as the old loops: c[0] from v1·v0, c[1] from v1² + 2·v2·v0, c[2] from 3·v1·v2, c[3] from 2·v2². h and slope must keep the same Horner forms. distance2 must keep r = v0 + (v1 + v2·u)·u. The arrays must start zeroed, as V0 = {} did. That covers nu below 3, where formCubic and distance2 only loop to nu, and where missedMinimum still reads piece.c. c must also start at zero because formCubic accumulates with +=, so it must be called exactly once per piece. In the quadratic search, side is taken from piece.c[0] after formCubic, which matches the old side = c0. The wrapper lambdas h and distance2 stay, so bracketing, bracketedFoot and missedMinimum get callables of the same shape as before.

In StraightSegments, the declaration of t moves down next to its first use, which has no effect on behaviour. I also want to check whether any other file has a third copy of this cubic that should use the new piece. That still needs a look.

A test should pin down that both searches offer identical candidates before and after. The cases are a foot in the interior, a foot clamped to a segment end, and a case where missedMinimum finds a second minimum, each in 2D and 3D. A direct check of the piece is also useful. For a random piece, h(u) should equal half the numeric derivative of distance2, and slope should equal the derivative of h.